The catalogue window has a Query button, but pressing it does nothing. Users who want to narrow the rates by a condition, such as a price above some amount or a name containing a word, have no way to do it today. The query should narrow every tab and combine with the code and name locators, refuse a value that is not a number where a number is needed, and stay in force until cleared. Users should also be able to save a named query, keep it in the program's settings exactly as typed, and apply it later from the list's right-click menu.

At the moment the catalogue's accept handler reacts only to Help and Put. The Query control arrives like any other button and falls through to `WindowManager::TakeAccepted()` with nothing done. The list is a `ui::BrowseBox` with a list-format store already attached, so the natural hook for a query is the same box, built once the columns exist and before the window is restored.

I don't want to write query logic into this one window. Other browse lists will want the same dialog, store and popup entries, so I am putting it in a reusable `ui::BrowseQuery` that takes the box and the procedure name. The procedure name keys its saved queries, which is presumably where the test's store name "BrowseRaszenki" comes from. The window's part stays small. On Query it calls `Ask()`, then `window->updateAll()` so every tab recomputes, then puts focus back on the list. Saved queries have to appear in the list's right-click menu after its own three items. That is why the popup menu is moving from a plain string list to items that can carry an icon, a submenu and a run action. The scripted choice has to count items the same way the real menu numbers them, submenus included.

The tests have to fix the behaviour down, not just check that a dialog opens. A price row set to "greater than" with "abc" must be refused, and the window must stay open. With "100" it must leave exactly 01-002, 02-001, 03-001 and A1-001, since prices of 120, 300, 200 and 150 are the ones above 100. A name-contains "кирп" must narrow every tab. The category "1" tab must then be empty, because its only surviving rate would be in category "2". The name locator must work inside the query: "стен" still finds the brick-laying rate, but "разбор" finds nothing, because the query has already excluded it. After Clear, the locator text left in place must show "Разборка кладки" again, and the code tab must list seven rates again.

Saving needs its own care. A query's name and value go through a settings file, and both the name "Люкс = 'да'" and the value " 'Люкс' = ш" carry an equals sign, single quotes and, in the value, a leading space. Any of these could be mangled by quoting or trimming. The test saves, cancels without applying (all seven codes remain), then kills and re-inits the settings file. A fresh `ui::QueryStore` must then give back exactly that name and a query of column 0, Contains, that value.

For the value to actually match something, I am renaming one fixture rate to "Окраска 'Люкс' = шёлк". The earlier expectations that list it, the sorted name order and the apostrophe search, have to change with it. The sort position does not move, since the added text comes after the same prefix.

Finally, the popup path. Scripted choice 4 is the first entry after the list's three items. A right-click on the first row must apply the saved query and leave only the renamed rate. That checks the stored value still matches after the round-trip, and that applying from the menu narrows the list just as the dialog does.